Every confirmation popup repeats the same setup by hand: loading its form, overlay styling, shadows on the frame and buttons, a destructor that frees the form, and a Translate method. PopupStop is one of them. The copies can drift apart and make each new popup costly. I want one shared base to own this behaviour so every popup sets up, translates and cleans up the same way.

Right now PopupStop derives from QDialog. It holds a raw Ui::PopupStop pointer, declares its own destructor to delete it, and declares Translate to call retranslateUi. The settings, quit, override and other popups carry near-identical copies, and their constructors call setupUi, SetupOverlayPopup and ApplyShadow on the frame and their buttons. I am moving all of that into a common ConfirmationPopup base. Each subclass then initialises ui from a templated setUpForm that takes the member pointers of the buttons to shadow. Because the pointer is handed over once, ui can be const.

The header loses the destructor and the Translate declaration. Callers that still call Translate on a PopupStop need the base to supply it, and ownership and deletion of the form also move to the base. The signal and the slots stay the same. The PopupStop source file has to change to match: it should pass pushButton_OKPopup and pushButton_XPopup, assuming the Settings and Stop forms share those names. A test should check that the shadows are applied, that translation still works, and that the form is freed exactly once.